In the report designer, checking a design whose expression column holds slow or endless typed SQL cannot be stopped. Pressing Esc in the progress window should let the user stop that statement in the engine, as listing already allows. Today a bad column can hang the form.

The designer form's formCreate currently just prepares the form, sizes it and selects the configuration page. The design check (ValidarSentenciaInforme) runs the user's typed SQL through EjecutarSQL with the "SentenciaUsuario" option. Stopping from the progress window is probably only possible when the form has asked to watch user statements. I think the listing path already has that hook, and this form never calls it. So the simplest fix is to call VigilarSentenciasUsuario() at the top of formCreate, which means including geneprog.h. Catching the cancellation in ValidarSentenciaInforme and saying it even on a silent check is handled in that function.

The test should press Esc twice on a design with an endless column, answering "SI" and then "NO". It should pin down both questions and then the cancellation message, with no "correct" or "wrong" verdict. It should also check that the progress window is gone and that nothing is left running on the server. Cancelling during a save's own check must show the message and then the "continue saving?" question.